When a firmware image's header is sound but its body is damaged, the updater cannot tell beforehand, and the device library refuses to start writing it. Today that refusal is treated as an ordinary failed update: a failure is recorded for a device that was never touched, the other part's progress is off, and if the refused part was the last one the dialog may never show a result. The dialog can also name only one damaged part. The refused part should be named in the result, and no failure should be recorded. The other part should still be written. With both images damaged, both should be listed.

Right now `StartPartUpgrade` marks the part `UpdateStateRunning`, arms the silence guard and calls `StartImageUpgrade`, but it throws away the return value. When the library refuses the image, the part stays "running". A failure the library reports next for that start, or the silence guard's timeout, reaches `FailRunningPart`, which records a failed update. So a receiver or mouse that was never written gets flagged for repair. That is the core bug. Only the library's checksum sees this damage, so the earlier check in `NoteDamagedPart` never catches it.

I'll make `StartPartUpgrade` return whether the library accepted the image, and handle a refusal in `StartStep`. The refused part moves from running to a new refused state. I use a compare-exchange so that if a report has already changed the state, I don't override it. The part is then named in the dialog and taken out of the waiting set. For the receiver I clear `g_ReceiverImageWaiting` and set `g_UpdatePartCount` to 1, so the mouse's bar fills the whole range. For the mouse I clear `g_MouseImageWaiting`, so it isn't started again afterwards.

I could simply finish the step at once on a refusal. But the library still delivers a result for the refused start, and that result would then hit whichever part runs next. So the step machine has to keep waiting: `StepWait` must treat the refused state like the running one. On the report side, success, failure and silence each first try to move a refused part back to `UpdateStateNotRun`. Only if no part was refused do they fall through to the normal path, so no failure is recorded. The silence guard stays armed in case that result never arrives. I'll name the marking half of `NoteDamagedPart` as `NameDamagedPart` so both paths share it.

The dialog currently holds a single note through `SetSkippedPartNote`, and each call replaces the last. With both bodies refused, only one part would be named. I'll change it to add lines, skipping one that is already present, with a separate call to clear it. `ChechIsUpDate` clears it at the start. The engine also needs to read the note back.

There is an ending problem too. `FinishStep` used to return early for the mouse, and the usual result comes from the library's success or failure report. If the refused part was the last one, nothing ever shows a result, and the dialog is left on the updating view. So `FinishStep` now notes whether this part succeeded into a written flag, which `on_Start` resets. When the step just finished was a refusal, no part is running, and the dialog still awaits a result, the engine ends the update itself. It emits success if anything was written, or otherwise shows the note as the message. I need a way to ask whether the dialog still awaits a result. The updating view disables the close button and every result re-enables it, so that serves. Also, `FinishMouseUpdateView` must not label the button as up to date when a part was left unwritten.

The tests should cover a receiver body refused and a mouse body refused, each with the other part written and no failure recorded. In both, the note should appear in the result and not in the ready view. They should also cover both bodies refused, where nothing is written, both parts are named once each, and the page doesn't claim the devices are current. The existing cases where the damage is visible beforehand should keep naming the part in the ready view.